The logic that decides how a run of text is coloured lives inside the table-cell span builder. That is inline code colours and background, explicit colours, link colours and the mark highlight. Other places that turn runs into spans need the same rules. Keeping copies in each place lets table cells and body text drift apart. One shared rule set is wanted.

Right now DocumentView::cell_spans picks each span's font and then colours it inline. Code runs get the InlineCodeText colour plus an InlineCodeBackground background. Otherwise, a run with has_color gets its own rgb at full alpha. Otherwise, a run with an href or an image gets the Link colour. Then, independently, a mark run gets MarkBackground as its background. Because mark is checked last, a code run that is also marked ends up with the mark background over the code background. Any other span builder that wants the same result has to repeat this whole chain.

I plan to move the chain into a helper, apply_run_colours, which takes a span pointer and the run. cell_spans will call it in place of the inline block. The order has to stay exactly the same so output is unchanged. That means code wins over explicit colour, explicit colour wins over link, and mark is applied afterwards. The helper needs access to theme, so it probably belongs on DocumentView. The other span-building paths still need to be checked and switched over. A test should cover a marked code run, a coloured link, and a plain run with no colour.